When a query's answer is large, the client waits for the whole HTTP body to arrive before it starts reading any rows. That wastes the time the network spends delivering the rest of the message, even though most of the rows are already there. Rows from a GetRecords answer should be read while the body is still coming in, so the packet is ready sooner after the last byte arrives. The result must be exactly what a one-pass read gives: the same rows, the same cells and the same errors on malformed or truncated input.

Today rows are read only once the full body is in hand. The transport's on_body callback appends each chunk to the body buffer. parsePacketXml then reads the DATAPACKET, and for a large plain ROWDATA it hands runs of whole rows to several threads through readRowsInParallel. The per-run reading sits inline in the readRun lambda. To read rows ahead I need that same strict per-run logic from a second place, so I will lift it into readRunOfRows. It reads exactly `count` rows into a destination pointer, and I will add countPlainRows to tell whether a stretch is the plain form.

The pre-reader watches the growing message. Once the fields are known, it cuts runs before a '<' and reads each run on its own thread into one vector of cells. The packet reader takes over those rows only when they start exactly where it finds the rows and the fields are the same. Anything after them, or the whole thing if they don't match, it still reads itself. This keeps correctness anchored in the existing parser. The pre-reader is only an accelerator, and it can give up at any point, for example on an end tag, a comment or an instruction in a run. An alternative would be a fully incremental parser, but that would mean two readers with diverging rules. Because pre-read rows now come before the rest, the size check in readRowsInParallel must count rows.size() + count against maxRows, not count alone.

The plumbing also has to change. parsePacketXml gains optional pre and message arguments. decodeResponse passes them through with body.constData(). HttpTransport creates a pre-reader for GetRecords, advances it in on_body and hands it to answer. Edge cases to watch: bodies truncated mid-row, messages that only grow from the same start, and runs still in flight when the body completes, which is why finish() waits for them.

The codec test should read the same XML a thousand bytes at a time with a small run size, set through setPrereadRunBytes(1500). At every cut point it should agree with the one-thread and four-thread reads on success, on the error status and on the cells. It should also check that most rows (more than 300 of the 400) were read ahead, so the feature is actually exercised.